When the daemon refreshes its settings, for example after a new list is added to the store, an archiving list whose own settings did not change can still have its archive period reported as changed. Only a list whose keys are actually read again should be able to change its archive period. Otherwise an unrelated edit can quietly alter another list's archiving schedule.

Today ReadListKeys hands the archive interval and time unit back through two separate out-parameters. Before reading, it resets them to kDefaultArchiveInterval and 0, so they never sit in the list record beside the other keys. The code that uses them probably applies or reports a period for lists that were not reread at all. That would turn a harmless refresh into a change of period, announced with "The archive period is now". The caller still needs a look to confirm this. I am already moving the list reader onto a key table (TableKeyReader over ListKeys()). With that, the interval and unit become fields of ListRecord (archiveInterval, archiveTimeUnit). A period can then only come from a list whose keys were read. I prefer this to patching the caller with a special case for unchanged lists, because the values then follow the same keep-or-reset rules as every other key.

The test builds a store whose list "edit" archives with a non-default ArcInterval of 9 and ArcTimeUnit of 1, so a reset would be noticed. It starts the daemon, appends a new list "other" so the refresh leaves a visible trace, and runs "vornactl post updated". It then waits for "Adding list other". Finally it checks that the output has no "The archive period is now" and that "Reloading the settings of list edit" appears zero times.